The custom menubar drawn in the window's title bar lists commands with Ctrl shortcuts, but pressing those keys does nothing reliable today. The focused widget or Qt's own shortcut map gets the key first, so a list view or text field can swallow Ctrl+key, or the command runs twice. Ctrl keys should go to the menubar before anything else, and a key it takes should reach nothing further. Escape should also close the front floating panel, such as About or Preferences. Those panels never hold keyboard focus, so today Escape leaves them open.

Right now main builds a plain QApplication, so every key press goes through Qt's normal dispatch. A ShortcutOverride event goes to the focus widget first. Then the shortcut map sees the key. Then a KeyPress goes to the focus widget. Nothing in that chain knows about HVCustomMenubar, which is only a widget in the title bar and not a native QMenuBar. Its shortcuts therefore fire only by accident. I could install an event filter on each window or register a QShortcut per action, but QShortcut competes with focused widgets and is tied to the window context. An application-level hook sees every key before any of that. So I subclass QApplication and override notify, keeping the routing in a separate routeEvent method so a test can drive it without a real receiver.

The tricky part is that Qt shows one keystroke twice, first as ShortcutOverride and then as KeyPress. If the menubar's performKeyEquivalent runs on the override, I have to accept that event so the shortcut map stays out. I also have to swallow the KeyPress that follows, or the command fires again or leaks into the widget. I remember the taken combination, with the keypad modifier masked off, in an optional. Each new override clears it. A KeyPress with the same combination is consumed once and then clears it. A key that arrives with no override still gets offered at the KeyPress. Escape is handled only with no modifiers, keypad aside, and only on KeyPress, through HVOSPanel::closeFrontPanel. If no panel is open, Escape passes on normally.

Tests should check that a Ctrl shortcut consumed at the override also consumes exactly one matching press. A different combination must pass through. Without a menubar the routing must return false. Escape must close the front panel and fall through when none is open.